The integrators' names are spelled out in several places: once to parse the command line, once more in a switch that names the integrator in messages and the CSV header, and again in a program source and in tests. One test's copy only knows euler, four-stage and rk4, so it names rattle and rattle4 wrongly. Every place that names an integrator should use the one spelling the options accept, and new integrators should need adding in one spot only. Tests should name integrators exactly as the command line does, so traces and expected output stay in step.

Today litNomIntegrateur holds a function-local static table pairing each name ("euler", "four-stage", "rk4", "rattle", "rattle4") with its Integrateur value, and matches the first `longueur` characters of the text against it. Separately, an anonymous-namespace nomIntegrateur in this file maps the enum back to a string with a switch that returns "?" as a fallback. Another source has its own switch. The stability and Rattle tests have a private `nom`. A process-level test has a three-way ternary that maps anything other than euler and four-stage to "rk4". So the names live in at least four copies, and nothing keeps them in agreement.

I'll move the table out of litNomIntegrateur to file scope, still inside the anonymous namespace, as nomsIntegrateurs. Both directions then read the same entries: parsing walks it comparing strings, and nomIntegrateur walks it comparing the enum. I could keep the switch, since a compiler warns about an unhandled enumerator, but then a new integrator needs two edits that can still disagree on spelling. With one table, adding a row covers parsing and naming at once. The loop keeps "?" for a value missing from the table. nomIntegrateur moves out of the anonymous namespace so it has external linkage, and I declare it in OptionsFil.h next to lisOptions, with a comment saying it gives the options' spelling.

With that declared, I delete the other copies and make their callers include OptionsFil.h. The tests then call nomIntegrateur in their SCOPED_TRACE lines. The copy in the other program source goes as well, and whatever used it there probably gets the declaration through a header it already includes, which I still need to check. A test should pin down that parsing a name and then calling nomIntegrateur gives the same text back for all five integrators, rattle and rattle4 included, since the old ternary got those two wrong.